`--resume` is meant to let a batch run that was cut short, by a closed console or a crash, carry on where it stopped. Nothing checks that the result matches a run that was never interrupted. A resumed run could skip a poster, make one twice, number it differently, leave a half-written file in place, or write a record that lists a poster twice, and no test would notice. I want the command-line tests to prove that stopping and resuming gives the same files, byte for byte, as an unbroken run. I also want them to prove that `--resume` refuses a record left by a different table.

The command-line tests start the program through `RunCli`, which runs it to the end and collects what it prints. That covers ordinary runs, but it cannot model a run that dies partway through. For that I need a second helper that starts the program and returns its process handles without waiting. The helper sends output to NUL so nothing blocks on a full pipe. The test then decides when to stop the process with `TerminateProcess`. Killing the process, rather than asking it to stop, matches the case `--resume` exists for: no clean finish line and perhaps a half-written file.

The test runs the same table twice. First it does a whole run into one folder. Then it starts a second run into another folder, polls that run's record every 5 ms, for at most 60 seconds, until at least 20 `.png,` entries appear, and kills it. Before the kill I check that the process is still running. If it had already finished, the test would pass trivially, so that case fails outright. I also expect the two folders to differ at that point, which shows the kill really left partial work. I use `--jobs 1` so the stopped run has a simple, ordered state, and so numbering cannot depend on which of several workers finished first.

To compare the runs I collect every file under each output folder, keyed by its path relative to that folder, with its bytes, and I leave out `.csv` files. The records cannot match because the interrupted one has an extra start and no clean finish. What matters there is that each poster appears once, so for each record I count `.png,` and expect twice the row count. That count equals the file total: 60 rows times two templates, one PNG and one JPEG. Collecting the files into a `std::map` needs `<map>`. The recursion relies on `FileNamesIn` and `SubFoldersIn`, and I still need to check that those helpers exist in the test support and behave as I expect.

The table is built so that every fourth row has an empty file-name column and gets a number, while the other rows are named `p` plus the row number. This exercises both naming paths. Numbered files are where a resume is most likely to go wrong: the numbering has to pick up exactly where the stopped run would have continued.

One edge case I want this test to pin down is the half-written file. `Prepare` turns on skip-existing whenever resuming, on the reasoning that a named file already present was finished after the last record line. If a kill lands mid-write, a truncated file could be kept. The byte-for-byte comparison will catch that if it happens, so the test guards the assumption rather than trusting it. I also check that the resumed run says "接着上次" and exits 0.

Last, the record names the table by its full path. So I write a second table, `u.csv`, with identical content, point it at the same output folder with `--resume`, and expect exit code 2. Same content under a different table must not be continued.